The network model and the branch-balancing code still use PascalCase for data members and free functions. Examples are Network::CurrentBranch, BranchLoss, DiaphragmDiameter, Sections[...].Diameter, JudgeBranch, ThinOrificeBore, JoinedPathLoss and DiaphragmBoreV2. The rest of the codebase uses camelCase, which makes these names look foreign. They should be renamed to camelCase throughout, including headers, comments and tests, with no change in behaviour.

Today the branch-review header refers to Network fields in its comments by their PascalCase names: CurrentBranch in the NoSuchBranch outcome and in the isReviewableBranch and noSuchBranchMessage notes, BranchLoss[b] for totalLoss, and DiaphragmDiameter[b] for diaphragmBore. The rename is project-wide. Network's members become currentBranch, branchLoss, branchNextSection, branchFirstSection, branchSectionCount, diaphragmDiameter, sections, rules, calcMode, junctionSection, lastSection and totalSections. SectionRecord's members become diameter, dynPressure and pathLoss. The free functions become judgeBranch, joinedPathLoss, thinOrificeBore, thinOrificeZeta, thinOrificeAreaRatio and diaphragmBoreV2. If the header comments were left alone, they would name identifiers that no longer exist. So I only retouch comments here; declarations such as isReviewableBranch, noSuchBranchMessage and the BranchReview fields are already camelCase and stay as they are.

This is a pure rename with no logic change. The bounds check in isReviewableBranch, the int64 last-section computation, the imbalance division through checkedDivide and the thin-orifice bore should all read identically afterwards. A mechanical approach per identifier is better than hand editing, because anything missed fails to compile. Comments are the exception: nothing checks them, so I will grep for the old spellings to catch them. The existing tests need the same renames, for example branchAgainst100 setting net.rules and net.sections[5].diameter, and the calls to judgeBranch and thinOrificeBore. Their expected values must stay untouched, so they confirm the behaviour has not changed.